The main window and the application both hard-wire the file-encryption feature. A "~~~" file is recognised by a suffix check in the document templates, and the frame has a method dedicated to opening the file-encryption view, so the frame file depends on the file-encryption commands. The frame should not have to know which features open which files. A feature that opens some files itself, rather than as card documents, should be able to say so when it installs. "~~~" files should still open in a file-encryption window from File Open, the recent files or the command line.

Right now the frame connects the document's encryptedFileOpened signal to OpenFileEncryptionView, which just calls openEncryptedFile. That pulls the file-encryption commands header into the frame's card-document code. The application's file-encryption template matches paths with its own endsWith("~~~") lambda and opens them through openEncryptedFile on the main frame. So the knowledge of "~~~" files lives in two places outside the feature that owns them, and the frame is tied to that one feature.

I'll give the frame a small registry. A feature registers a predicate that says which paths it opens, plus a FileOpener that opens one and returns the card Document its window belongs to, or nullptr after showing its own message. hasFileOpener asks whether any predicate accepts the path. openRegisteredFile runs the first opener whose predicate matches and returns nullptr when none does. The document's signal goes straight to openRegisteredFile, so the frame no longer includes the file-encryption header. I'm keeping the one existing template and letting its matcher and open handler delegate to the frame, rather than having each feature add its own template. That keeps a single path through DocManager for File Open, the recent files and the command line.

The template's matcher can run before the main frame exists, so it must check m_mainFrame before asking it. The open handler is only reached after a match, so the frame is there by then. The order of registration decides which opener wins when two predicates overlap. installFileEncryptionCommands registers FileListModel::isEncryptedName together with a lambda that calls openEncryptedFile. I still need to confirm that isEncryptedName keeps the old rule: a name ending in "~~~" with no dot required. A test should check that a "~~~" path is claimed only after the feature is installed, that openRegisteredFile returns nullptr for an unclaimed path, and that other files still open as card documents.